Registry paths such as the Uninstall, Windows version, NT version and Shell Folders keys are typed out as literal strings in many source and test files. Each copy can drift from the others. The wizard copy-page tests should use the same shared path the installer code uses, so the tests and the code always agree on where uninstall entries live.

Today the wizard copy-page test spells out the full Uninstall key path twice. TearDown deletes "WizardUnitCopyPage" under it, and SequenceRunsOneStepPerMessageAndCompletes opens that key to check it was written. RegisterUninstall builds its own path with a format string, and another test keeps its own kUninstallKey that has no trailing backslash. The only shared UNINSTALL_KEY macro lives in the setup-context header. So the test does not actually depend on the string the product writes to.

I'm moving the registry paths into one common keys header and including it in every place that uses them. In this test I'll write UNINSTALL_KEY "WizardUnitCopyPage" and rely on literal concatenation. That works only if the macro keeps its trailing backslash, so the new definition has to end in one. It also has to be a string literal, not a const array, or the concatenation won't compile.

RegKey comes from a registry header now, so I include that header here next to holders. The texts include moves from startup to common, which probably follows a header relocation elsewhere that I still need to confirm.

The test itself should keep pinning the same thing: after the sequence finishes, the key under the shared Uninstall root opens with KEY_READ.